Several source files, including the segmentation and deconvolution driver code, do not match the project's formatting style: some calls are wrapped too early or too late, and a short function body spans three lines. The code should be reformatted so the formatter leaves it unchanged and future diffs show only real changes.

The code runs correctly. The only problem is layout. In segmentSpec, the AppMaskDiagonal call breaks before par.diag1 even though that argument still fits on the first line. deconvRegion spreads a body holding a single AppDeconvol call over three lines, which the style probably allows on one line. The wrapping seems to follow a column limit of around 100 and the formatter's rules for short functions. So the fix is to apply the formatter's output exactly, not to hand-tune breaks my own way. If I did that, the next formatting run would just undo it.

The same kind of reflow is needed in other files. That includes peakLine's strf continuation indent, a long regex_replace line in the pipeline test, the quality/colour case table in the ExSpec test, and a printf in the peak-finding evaluation program. None of this may change what the code does. Argument order and values must stay identical, for example "ppm", par.diag1 and par.diag2, and P.Deconv.minLevel and minMatch. The check is that everything still builds, the existing tests still pass without edits to what they assert, and a format check over these files reports no differences.